Repairing the master boot record can write sector 0 of the wrong disk, or over a disk that already holds a file system. This happens when the drive's name comes to point at another device after the search, or when the drive changed in between. Repair should refuse unless the drive is provably the one searched and sector 0 holds no file system. The backup of the old sector should be durable before anything is written.

Today repair_mbr refuses only when no drive is set, the search is still running, or the search found nothing. It then saves first_sector_ to backup_path and writes. Nothing ties the write to the drive the search actually read. A device name can be reused by another disk that is plugged in later, and the sector can also change meanwhile. Comparing first_sector_ alone is weak, because two blank disks look alike. So when the search opens the drive, I want to record a platform::drive_identity_s in identity_, with identified_ as the flag, read through the new device_source_c::identify. Before writing, I compare the device number, disk sequence number, size and sector 0 against that record. Memory drives and containers return false from identify, so they can never be repaired this way. I also refuse when sector 0 holds a file system. The backup gets synced before the write.

The write itself goes through platform::write_sectors on an exclusively opened descriptor, which checks everything again. In the desktop program that is the privileged writer. The check in this class alone could go stale before the write lands. That writer, the search's identify call and the platform identity code all still need a look or need writing. Tests should pin down a refusal for each changed identity field, for a file system in sector 0, for an unidentified drive, and for a failed backup sync.